When no notification server is running at the moment notifications are first sent, the freedesktop notification center falls back and logs that once. That part is fine. But a server that starts later seems to be treated as if it could do nothing more than the missing one. Notifications that offer an action, such as the "Download" button on the new-version notice, probably reach it without the action. What the center delivers should follow what the server that is present can actually do. Plain text should stay plain, actions should be offered when supported, and the action should still run only once.

Today the center handles the missing-server case by logging once and then delivering again when a server appears. The existing test only checks a later server that advertises just `body`, so it only proves that plain text reaches it. Offering an action and running it once is tested separately, with a server that is up before the `FreedesktopNotificationCenter` is created. Nothing covers the combination. My suspicion is that what the center learns about the server, most likely its `GetCapabilities` answer, is settled at the first delivery attempt. If nothing answers then, the center keeps assuming no capabilities, so a server that comes later never gets actions even if it supports them.

I would rather not re-query capabilities before every notification, or watch the bus name just for this. The simplest sound rule is that an answer counts only when one was actually received. A failed query is not an answer and must not be stored as "no capabilities". The next delivery then asks again, and the server that appears is asked like any other. This keeps the "log once" behaviour separate: the warning about the missing server is still emitted only the first time, not on every retry while it stays absent.

Edge cases matter around notification ids. With a later server, the plain notification gets id 1 from the server and the action notification gets id 2. Action handling must key on the id the server returned for the notification that carries the callback. An `ActionInvoked` for id 1 with `default` belongs to a notification without an action and must not run anything. Only id 2 with `action` runs the callback. After `NotificationClosed` for id 2 the callback must be dropped, so a later `default` invocation for id 2 does nothing. The action list sent should stay `default`/`Download`/`action`/`Download`. The body should still go out verbatim when the server does not advertise markup.

The test follows the same structure. I am merging the two tests into one that starts without a server and delivers once. It checks the single log line, then starts the server advertising `body` and `actions`. It delivers a plain notification and then one with an action, and expects two calls: the first with the raw body, the second with the action list. The log must still have one line. It then emits the signals to pin down the id handling above and checks that `taken` ends at exactly one. I am renaming the test and adding a short comment saying that a later server gets what it can show.

Beyond the test, the place where the center caches the capability query needs a look. It should cache only on success. Any code that decides between plain and action delivery from that cache should read it fresh on each delivery.